The fiber-switch test's final check is longer and noisier than it needs to be. It prints a separate diagnostic line for each mismatch and keeps a failure counter, while the result that matters is simply pass or fail. I want one compact verdict line that says "ok" or says plainly what kind of thing went wrong: a register, the stack or a handed-over value was lost. I also want the exit code to stay meaningful for the test runner.

Right now, after the ring of switches finishes, main compares v against start + 2 + 3 * kRounds. It then recomputes each fiber's expected totals by calling run(self, start + self, false) and compares both ints and reals against g_totals. Every mismatch gets its own printf with the numbers, plus a failure counter that picks the final message and the return code. The Totals struct is also spread over several lines for two fields. None of that detail helps much. A fiber-switch bug tends to show up as a wrong value, and the right response is to go look at the save/restore code, not to read the numbers.

I'll compute both expected Totals up front into a small array, fold every comparison into one bool ok, and print one line. On failure that line names the likely causes: a register, the stack or a handed-over value. The return code is still 0 on success and 1 on failure, so the harness behaves the same. The reals comparison stays exact on purpose. The reference run does the same arithmetic in the same order, so bitwise equality is expected, and a mismatch points at clobbered floating-point state. I'll also put the struct on one line. The test must still fail if either the value handed back to main or either fiber's totals are off.